The player test that loads tracks from the files' own tags, with no database present, only uses ASCII file names. Real iPod music folders often hold files with accented or non-Latin names. The test should show that such a name keeps its exact UTF-8 spelling on every platform, in both the location path and the title taken from the file name. Today Windows, where paths are not stored as UTF-8, is never exercised with a non-ASCII file name, so a mangled name there would go unnoticed.

The fixture's Music helper joins a std::string onto the root path with the / operator. On POSIX that works for non-ASCII, because the bytes pass through unchanged. On Windows, fs::path reads a narrow std::string in the active code page, not UTF-8. A name like "Süße Lied.wav" written as a UTF-8 literal would then be created on disk under the wrong characters, and the test would not really check what it means to check. So I want the helper to read its argument as UTF-8 everywhere. I will copy the bytes into a std::u8string and build the path from that, since fs::path treats char8_t input as UTF-8. I add a short comment so nobody "simplifies" it back.

Then I swap the untagged WAV in the files-only test for "f01/Süße Lied.wav". I pick a WAV because it carries no tags, so its title has to come from the file name. This tests both the directory walk and the name-to-title path with non-ASCII text. The expected Location becomes ":iPod_Control:Music:f01:Süße Lied.wav" and the expected Title becomes "Süße Lied". The artist stays empty, and the filetype stays "WAV audio file". The loader itself has to hand back UTF-8 strings from the paths it walks. If it uses path::string() on Windows, it probably needs a look, and the test will catch that.

Separately, the helper that builds MPEG-4 boxes in the test builder trips GCC 12's false overflow warnings at -O3. I rewrite it to fill a vector of known size by index, so the build stays clean.